FileLock keeps its lock descriptor as a bare integer and closes it by hand in several places: the destructor, Release, and every path in Try that gives up. That makes it easy for a path to forget a close, or to open a new descriptor over one still held, and it repeats the errno bookkeeping around each close. I want the descriptor owned outright, so it is closed exactly once whenever it is replaced or the lock goes away. Behaviour must stay the same: the same lock semantics, and the same errno left for the retry loop.

Right now FileLock stores fd_ as an int, starting at -1. Try assigns the result of openat straight into it, first for the folder itself and then, if the folder cannot be opened or locked, for the named file. Release checks for -1, saves errno, calls close, restores errno and resets fd_ to -1. The destructor calls Release, and Held compares fd_ with zero. Ownership lives only in convention: any assignment to fd_ while it still holds a descriptor would lose that descriptor, and each failure path has to remember to call Release.

I plan to make fd_ a HeldFd. I am assuming that type closes whatever it holds when it is destroyed or assigned over, and that a default-constructed one holds -1. With that, the destructor can go, because the member cleans up after itself. Release shrinks to assigning an empty HeldFd while keeping the save and restore of errno. That errno handling has to stay. The constructor's retry loop keeps trying only while Try fails with errno equal to EWOULDBLOCK, and the folder branch calls Release after a failed flock and before returning false. A close that changed errno there would end the wait early.

For the file branch I want to keep the plain int from openat in a local. The read-only fallback on EACCES or EROFS needs a second look at it before anything takes ownership. Once the descriptor is wrapped, the fstat and flock calls can keep using that local rather than going through get() each time. The wrapper has to take the descriptor before the early return on a negative value, so the member always reflects the last attempt, even when that attempt failed and is empty. The folder branch can wrap the openat result directly, since it makes no second open attempt before anything takes ownership.

I am not taking the other route the code suggests, which is to keep the int and add more careful close calls. That just moves the same bookkeeping around. Copying stays deleted as before, so the class still cannot hand out a second owner. Held becomes a check of get() against zero. Separately, I want CurrentDirectory to stop growing a buffer by hand and let getcwd allocate the string itself, freeing it afterwards. That change is in the same spirit, which is to stop managing resources by hand.

Tests should pin down four things. A lock taken and then destroyed must let a second FileLock on the same folder acquire it. Repeated failed tries against a lock someone else holds must not leave extra open descriptors behind. A held lock must still make a concurrent attempt give up after its deadline, with Held false. The fallback onto the file, including the case where the file is replaced while it is being locked, must still end up holding a lock.